When the question asks whether the candidate has questions, asking some is the whole point of the answer. Today that earns only 10 points for Pertinence, weighed like any other criterion, so such answers score too low overall. Relevance for these answers should count much more, up to 25. The header comment should also say two things: words are counted as said ("j'ai" is one word), and an answer in sentences keeps at least 1 point for Liste.

Today Pertinence has a maximum of 10 whenever there is a question, and 0 when there is none. For an "avez-vous des questions" prompt it gives 10 points if at least one interrogative is asked and 0 otherwise. That puts the one thing such an answer must do on the same footing as Ton or Aisance, so the note hardly reflects it. I'll make the maximum depend on c.attendQuestions: 25 when questions are expected, 10 for an ordinary question, 0 with no question. I'll award k.max instead of a hard-coded 10, so the value lives in one place. I considered scaling the other criteria down instead, but raising this one maximum is smaller and keeps every other criterion's scale as it is.

The header comment must say the same: 25 out of 25 for at least one question asked. While I'm in the comment, I'll also record that words are counted as said and that Liste keeps at least 1 for an answer in sentences, whatever it denies. The question-answer test should check both points and max equal 25, and should probably keep the existing checks that there are 2 preuves and no "concret" criterion. The calibration detail output should print points per criterion, so I can watch how this reweighting moves the Spearman ranking.